Discovering existing usage accounts can freeze the UI, because the lookup of logins on the machine lists the home folder on the main thread. Discovery should do that listing in the background so the interface stays responsive while it runs, and it should still return only accounts not already known.

Right now discoverAccounts calls m_discover synchronously. The dependency's own comment says it runs on the main thread and so must be quick. But it lists the home folder, and that can be slow on a large or network-mounted home, blocking the event loop. Since discoverAccounts is already a QCoro task, the cleanest fix is to hand m_discover to QtConcurrent::run and co_await the resulting QFuture through qcorofuture. Adding a separate thread or a signal-based handoff would make the API more complicated for no gain. I'll also change the comment on the discover dependency to say it runs on a worker thread, and any real implementation will probably need a look to make sure it touches no main-thread-only state.

The await lets the monitor be destroyed while the listing is still running. So I guard with a QPointer taken before suspending, co_return an empty list if it is gone, and read m_accounts through self afterwards. When m_discover is unset, nothing is awaited. A test should pin down that the known accounts are still filtered out after the asynchronous discovery. It should also check that destroying the monitor during discovery yields an empty result without a crash.